Group labels longer than the 48-character limit are cut in the middle with three ASCII dots, while other cut text in the tool already uses a single "…". The three dots also take two characters that could show more of the label. Labels should be cut with the shared one-character ellipsis, still at most 48 characters. `list --json` should carry the whole label, never cut, because a machine reader gains nothing from a shortened one.

Today `group_label` builds the text from `command_signature` (or falls back to the process name when not torch-like and the signature is "unknown-command") and cuts it with `truncate_middle` before returning it, so `describe_group` only ever holds the cut version. `truncate_middle` counts characters, not bytes, and keeps a head of `(max - 3) / 2` characters, then "...", then the tail. For `max <= 3` it returns dots only. Another output path already appends a "…", so cut text looks different depending on where it is cut.

I'll split the label work in two. `full_group_label` returns the uncut text. `group_label` keeps its contract as the cut wrapper, so current callers don't change. `describe_group` stores both: `full_label` on `ProcessGroup`, and `label` cut from it. Keeping the full text on the group avoids recomputing it wherever the JSON listing is built, and that code still needs a look so it uses `full_label`. In `truncate_middle` the ellipsis becomes `kEllipsis`. It counts as one character but is three bytes, which is fine because the limit is in characters. Head becomes `(max - 1) / 2` and tail gets the rest. Only `max == 0` needs a special case: it gives an empty string. `max == 1` gives the ellipsis alone. The invalid-UTF-8 path still decodes lossily first. The header comment that promises "..." should probably be reworded.

Tests should pin the new split: for example "ab…efg" at 6, "a…g" at 3, "…" at 1 and "" at 0. They should check that a 60-character signature becomes 23 + "…" + 24 characters, while `full_group_label` returns it whole. They should also check that a replaced invalid byte still counts as one character.